The account screens (forgot password, login, safety settings) wire every button tap through the same hand-written weak-self lambda boilerplate. That is noisy and easy to get wrong when copied. Tap wiring should be a one-line, uniform call that keeps the same lifetime behaviour.

Today each button in forgetViewController (sendCode and confirm) gets a callback via addTarget with a selector name and a lambda. The lambda captures a weak pointer from weakThis<forgetViewController>() and calls send or sure only if lock succeeds. The same pattern repeats in loginViewController and SafetyViewController, differing only in the class, selector string and member. I want one helper, platform::onTap, that takes the control, the owner, the selector string and a member-function pointer. It probably builds the same weak-guarded lambda internally, so a closed screen still never gets a callback.

I keep the selector strings unchanged ("send:", "sure:"). In layoutButtons the lambda used a `weak` variable declared somewhere above the confirm button. I need to check whether it is still used, or whether it is left unused. The other two controllers move to the same call. A test should confirm that a tap calls the right member, and that nothing is called once the controller is gone.